The pages of the main window build their framed sections in different ways. The key page's certificate list, its row of choices and its delete section each get a hand-made vertical layout with their own margins, while its create section and other pages use a grid. So spacing and alignment drift from page to page, and each new page copies the same setup again. There is also a location label in the caption table that has no widget on the key page's create section. I want all pages built from one shared set of page pieces, with every section laid out the same way.

Right now the key page takes its pieces from the older page-frame header. It uses makeSection for the frames, kPageColor for the sub-pages and the delete panel, makeFieldLabel with the name first and the parent last, and a free fillHost at the end of the constructor. Only the create frame goes through sectionGrid. The certificate list, the ShapePanel3 choices and pCertDeleteFrame each get a QVBoxLayout with margins of 10, and the choices also set a spacing of 6. That gives the page two layout styles, and the settings, picture and create pages each have their own mix. The create page even appends fields to a section by looking it up and adding the widget at the grid's rowCount, spanning its columnCount. That is fragile.

The cause is that there is no single owner of how a section looks. I am moving all of these pages onto one shared set of helpers in a page_parts namespace, and every section gets a grid. Some sections could keep their vertical boxes, since they only stack widgets. But then margins and spacing would still live at each call site, and the next page would copy them again. With a grid everywhere, a full-width widget is just a row that spans the columns. An addWide helper that returns the next free row does that without the caller counting columns.

On the key page, the certificate tree becomes a wide row 0 in its section's grid. Each choice panel goes in through addWide, and the loop carries choiceRow from one panel to the next. The loop asks for grid(choices) on every pass, so grid has to hand back the layout a section already has and not put in a fresh one. If it replaced the layout, each panel would land on a new, empty grid. The delete section becomes a three-row grid. The panel spans three columns. The line edit spans two and is aligned left, so its maximum width of 240 still holds. The button row goes in as a layout across all three columns. The choices lose their explicit spacing of 6 and take whatever the shared grid sets. The 10-pixel margins likewise move into the shared section code, so I still need to check that the grid's margins match them and that nothing visibly shifts.

The caption table has an entry, Label50, for a location label in the create frame. The create task asks for its target in its own dialog, so the page has no field for that label. I create it as a spare label on the frame, and a comment records why. That way the caption table still finds a widget by that name. Otherwise it would point at nothing, or I would have to edit the table.

Beyond this page, the settings and picture pages switch their calls to the new names as well: pageBody, actionRow, section, grid, fieldLabel and fillHost. The create page drops its addToSection and made helpers and builds its widgets directly. The old page-frame header then probably has no users left and can go, but I need to check the rest of the project before removing it.

A test should build a KeyPage and check several things. The named widgets should all be found: vtCertificates, the choice panels in their listed order, Label17 with eMainCertPath as its buddy, Label50, eCertDelete and the two back buttons. Each section's layout should be a QGridLayout. The sub-pages and the delete panel should use the shared page color. With a parent given, the page should fill its host.